Missile types are handled as bare numbers (1, 2, 7, 8 and so on) across launch, guidance and release code. The model-index arithmetic for a type is duplicated in two places, and the launch payload is declared privately in the missile header. The wanted outcome is that types and launch modes have shared names and a single source for each type's visual model, so that the numbering stays consistent across modules.

Today msl_type_count is a literal 11. The header declares its own packed msl_launch_message. The launch code picks the entity model with "type <= 7 ? model_missile_first + (type - 1) : model_site_missile_first + (type - 8)", and msl_guide repeats the same split when scaling pk by vulnerability_to_model. Those two copies can drift apart. The release code fills in type 6 for AGM_88 and raw mode numbers 0 to 4, while launch() switches on case 0, 2, 3 and 4. The type table's comments also list 5 as AGM-88 and 6 as AGM-65, but release sends 6 for AGM_88. The labels need correcting so they agree with the numbering actually sent.

I'll include forces_messages.h so the header takes the type and launch-mode names, and presumably the launch payload, from the shared message definitions instead of keeping a private copy. I'll size msl_type_count as msl_type_site_3 + 1 and add one inline msl_type_model that both callers use. I'll also replace the literals for shooter 0, the GBU-10 and the site threshold with named constants. A test should pin down that msl_type_model gives the same model indices as the old expressions for types 1 through 10, and that the launch payload is still 20 bytes.